Creating or renaming a list in the Library can report success when the main list or the open list's changes could not be saved. A failed create leaves a list file on disk that no list names, while the editor shows a list that was never kept. A failed rename can lose unsaved changes. Both should report failure and leave things as they were. When a rename fails, including a failed attempt to give the file its old name back, the message should say why and where the file now is, so the user is not left guessing.

`Create` writes the new list's one-line file first, which is fine. After that it clears the current list, appends the name to `folders_` and `main_`, opens it, and calls `SaveMain()` without checking the result. It then returns true. If the main list cannot be written, the caller is told the list exists, the editor shows it, and the disk holds a list file that no line of the main list names. `Rename` has the same flaw in a different place. `RenameFiles` runs, then the main list is reloaded, the current list takes the new name, and `SaveCurrent()` runs last with its result also ignored. So `Renamed` can come back while the user's edits were never written.

For `Create` I move the main-list save ahead of every visible change. I append the name to `main_`, call `SaveMain()`, and on failure drop the last row. That is the one just appended, because `Append` adds at the end. I also remove the new file so nothing stays behind without a line. If the file cannot be removed, I warn with its path and the error string, because there is nothing better to do at that point. Only after a successful save do I clear the current list, add the name to the folders and open it. `SaveMain` probably reports its own failure through `onFailure`, and the test should confirm that exactly one failure is reported, naming the main list's path.

For `Rename` I could save after renaming and undo the rename if the save fails. That adds a second rollback path that can itself fail. Saving unsaved changes first, under the old name, is simpler. A failed save then leaves everything untouched and the changes still pending, and the renamed file carries them along. When nothing is unsaved, no save is attempted.

`RenameFiles` currently returns a bool and reports in an uneven way. A failed read is warned about and shown. A failed `QFile::rename` shows only the two paths, without a reason. A missing line or missing paths fail silently. A failed rollback after the main list write fails is ignored completely, so the main list keeps the old name while the file sits under the new one. I change it to return `Result<void>` with a reason for every branch and report once, in `Rename`. I drop the `FileExists` check because a missing main list now surfaces as a read failure with its reason. I write the main list with `WriteBookList` instead of `WriteList`. `WriteList` probably reports on its own, and I want a single message that can also say the file is now at the new path and why it could not be moved back.

To make that rollback failure testable, the file rename goes through a replaceable `renameFile` member. Its default, `RenameListFile`, wraps `QFile::rename`, which refuses to replace an existing file, and adds the error string to the reason. The header includes `platform/Result.h`. The comments on `Create` and `Rename` need to describe the new behaviour: the new file is removed again on failure, pending changes are saved first, and failures are reported with their reason.

Tests should pin down four cases using a file size limit. A create whose main list is too big returns false, leaves no "Marvel" file, leaves the main list and folders unchanged, and does not open the new list. A rename with an oversized unsaved change returns `NotDone`, leaves both files as they were, keeps "Comics" current with changes still pending, and names the Comics path in the failure. A rollback that fails reports one message containing both the injected reason and the new path. A plain failed rename includes its reason.